Two screenshot scenes, the main window's tree context menu and the profiles tree's context menu, each carry their own copy of the same timer trick for picturing a context menu from inside its loop. The copies drift, since one focuses the window before setting the timer and the other after. Scenes need one shared way to picture a context menu so new scenes don't copy the code again.

In this scene I keep two file-level globals, menuScene and menuOwner. I set them, start a 400 ms thread timer with InsideTheContextMenu, call SetForegroundWindow on the window and then call tree.ShowContextMenu(point). The callback kills the timer, asks screenshots::OpenMenuWindow for the visible #32768 window on this thread, takes the picture with the owner and calls EndMenu. The profiles-tree scene has a near copy named PictureTheMenu. The only difference is that it sets the foreground before setting the timer. The picturing code belongs with the other screenshot helpers, not in each scene.

I'm moving the globals and the timer into the screenshots code behind one helper. It takes the scene, the owner and a callable that shows the menu, because only the scene knows how to open its own menu. ShowContextMenu blocks until the menu closes, so the timer has to be set before the callable runs. Finding the menu window is also needed by the dialog menu scene, which keeps its own retrying timer. So I'm moving the lookup into a shared popup-menu helper for tests and replacing OpenMenuWindow everywhere, that dialog scene included.